The test helper that mounts a loop image only knows file systems that fold case: vfat, exFAT through FUSE and ext4 with casefold. Some tests need an image that does not fold case but lacks something else, such as an ext4 formatted with small inodes so that it has no birth times. The helper should be able to mount such images as well, and its name and its kind enum should no longer claim that every image folds case.

Today the helper in support/FoldingFileSystem.h builds an image, formats it with mkfs.vfat, mkfs.exfat or mkfs.ext4 with casefold, attaches a loop device and mounts it. For ext4 with casefold it also makes a folded folder. It skips with a reason when not run as root or when FUSE is missing. Its kind enum is FoldingKind, and the tests for folder naming, name clashes and case-only apply all take it as their gtest parameter. Adding an ext4 without birth times under that name would be wrong, because that image does not fold case at all.

So I rename the type to MountedImage and the enum to ImageKind, and the header becomes support/MountedImage.h. I add Ext4WithoutBirthTimes, formatted with mkfs.ext4 -q -I 128 so that inodes are too small to hold a birth time. NameOf needs a case for it, "ext4_without_birth_times", so the switch stays exhaustive. In the mount path, anything that is neither Vfat nor ExfatFuse is mounted with type "ext4". Only Ext4Casefold creates the folded subfolder, so the new kind keeps the mount point as its folder. I keep the accessor names Folder(), Mounted() and Reason() unchanged, so callers only need the renamed type and enum.

In this test file the change is mechanical: swap the include, the parameter type, the constructor and the enum values. The ExfatFuse check that skips the direct Folded expectation stays as it is. The instantiation still lists only the three folding kinds, because the new kind must not join suites that expect case folding. The apply test file also moves its ExchangesNames probe into a shared support helper, probably so that new tests can use it too.